When a drawing is opened, anything that loaded applications or document reactors do to it during opening ends up on the undo stack. The user's first undo can then reverse that setup work. A freshly opened drawing should have nothing to undo, whatever applications did while it was opening.

Right now openDocument calls hosted::forgetUndo on the new database right after pushing the document into manager().documents. That is before makeCurrent, before sendToApplications(AcRx::kLoadDwgMsg), and before documentCreated is sent to the reactors. Anything an application does in response to the load message or the created notification, such as adding layers, styles or dictionaries, is recorded as undoable. It then looks like the user's own first step. The clear comes too early.

The simplest fix is to move the forgetUndo call after the last notification, just before returning the document. By then every application and reactor has had its turn. Clearing twice, once early and once late, would be redundant. The documentCreateStarted work happens before the push, so it is also covered by the late clear.

A test should have a reactor or application modify the database in documentCreated or on kLoadDwgMsg, then check that undo reports nothing to undo. I should also check whether forgetUndo has any effect on the current document that matters once makeCurrent has run.